When a wrapped host call fails, the error dialog should name the call that failed. Today it can show the wrong call text, because fetching the error message is itself a host call and overwrites the recorded last call. Users need the real failing call to diagnose problems.

Right now the error path after a failed wrapper call probably reads the "last call" text only after it asks the host for the message text. That fetch goes through get.message( and is itself a host call, so it replaces the stored call text. The dialog then likely names the message fetch and not the call the user made, for example get.script.tiv("qx","zrn","s"). The fix that fits is to capture the failing call's text before any further host call happens, and build the message from that saved copy. Resetting the last-call record after the fetch would be more fragile, because any later host call in that path would overwrite it again. Other error paths that show the last call text probably need the same check.

The test should inject an error on get.script.tiv( and call it through ext::call on oqxdllextint. It should assert that the call fails, that get.message( really was called at least once, so the overwrite case is exercised, and that the last dialog text contains the full original call string.